The info command in the .sc0 tool decodes the 32-byte header by hand, with bare offsets 4, 6, 8, 10, 12 and 16. It also relies on its own little-endian helpers, which the loader duplicates. The tool should read the header exactly as the game's loader does, so the two can never disagree about a file's width, height, fields or payload size.

Today Info reads the header by itself. It prints Get16 at bytes 4 and 6 for width and height, casts the words at 8, 10 and 16 to int16_t, and takes the payload size from Get32 at 12. LoadBitmap in the bitmap code repeats the same offsets, and both sides define their own Get16 and Get32. Any fix to the offsets would then have to be made twice. The loader already fills a Bitmap's header fields, so I'll move that block into a public function that takes the raw header bytes and fills a Bitmap. LoadBitmap calls it, and so does Info. The offsets become named constants next to Sc0HeaderSize. Both sides then take Get16 and Get32 from one shared bytes header instead of keeping copies.

Info can't simply reuse the header that LoadBitmap fills. That fill happens only on some paths: not on -1 or -2, and the -2 short-header case can't happen here because of the earlier size check. Parsing the bytes Info already holds is direct and covers every path. The palette include also moves to the render path in this same pass. A test should check that the printed width, height, signed fields and size match a file built by MakeSc0, including a negative field value.